The USB DMX manager can hang. Its hot-plug handler runs inside the USB layer's event handling, where no transfer can finish, yet it does work there that may wait on the USB layer. The manager's table lock is also held while interfaces are closed or marked absent, so the DMX sender or the window can end up waiting on a slow USB call. Unplugging or replugging an interface must never freeze output or the UI. Separately, the udev rule needs one authoritative list of every USB vendor and product we drive or program, FTDI chips included.

Today `hotplugCallback` is called from the transport's event handling and acts on the notice right there. The rest of the manager holds `m_lock` across calls into interfaces. The destructor runs `qDeleteAll(m_interfaces)` under it, and closing waits for transfers and talks to the devices. `addDeDevices` and `addFtdiDevices` walk `m_interfaces` under it while calling `setConnected(false)` or `setPresent(false)`. So anything that blocks on the USB layer while another thread wants `device()` stalls that thread. Anything the handler does that waits on a transfer cannot finish, because the event loop that would complete the transfer is the one running the handler.

I'll make the handler do nothing but queue. It appends the device and event to a list guarded by its own leaf lock, `m_noticeLock`, and returns. Only the first notice into an empty queue schedules a queued call to `handleNotices` on the GUI thread, so a burst of events becomes one pass. That pass should take the whole list under the notice lock, so a notice that arrives afterwards schedules a fresh call. It then marks the interfaces that left as disconnected and relists the bus. Events other than arrival and departure are ignored. Everywhere else, `m_lock` only guards the table. Callers copy it under the lock, or swap it out in the destructor, and call into interfaces after releasing the lock. The two locks are never held together. Routing everything through a single lock would be simpler, but it keeps the waiting I want to remove.

Tests should pin down two things. First, a transfer held blocked in a fake transport must not stop another thread from calling `device()`. Second, kernel drivers must be detached before a claim and handed back on close. I'll also expose a static list of supported models for the udev rule, built from the device classes' ids plus the FTDI chip table.